Saving a scorecard into a drop folder fails today. A drop folder is one the user may write into but may not list. The write and the rename both succeed, but the save still reports an error, because the folder cannot be opened to be flushed to disk afterwards. Users who work with such folders cannot save at all. Saves there should succeed and stay as durable as the system allows. There should also be a test that runs as another user and checks this.

After the rename, SafeFile::write closes the file descriptor, which also ends the lock, and then calls syncFolder. That function opens the target folder with O_RDONLY | O_DIRECTORY and flushes it. The only error it tolerates is EINVAL, from file systems that cannot flush a folder. In a folder with mode 0733, a user other than the owner can create and rename entries but gets EACCES on that open, so a save that already happened on disk is reported as a failure.

I don't want to skip the flush on EACCES, because then the new name might never reach the disk. The fallback I have in hand is syncfs on a descriptor for the written file. It flushes the whole file system that holds the file, which includes the folder. So syncFolder needs that descriptor. It therefore has to run before fd.close(), which means I move the call ahead of the close, and the lock now also covers the folder flush. Only EACCES takes the fallback, and only when syncfs itself succeeds. Any other open error, or a failed syncfs, still goes through the existing systemReason path, and EINVAL keeps its old meaning.

The test has to run as root: it makes a temporary directory with mode 0733, then forks a child that drops to uid and gid 65534 and writes "old" and then "new" to the same path. The second write pins down the replace case, not just creation. The parent checks that the child exits with 0, that the file holds "new", and that the folder contains only drop.sc, so no temporary file is left behind.